The main window classes of our programs mix two naming styles. Event handlers and most helpers such as Print1Click, FillSummary and ApplyPanelColors start with a capital letter. The frame's start-up and shutdown hooks, and many private builders and fillers, start with a lower-case letter. That makes the headers harder to scan and makes it unclear which convention new code should follow. Member functions in these windows and in the shared frame hooks they override should follow the capitalised style. Behaviour must stay exactly as it is.

In this window's header, the frame hooks it overrides are lower-case: beforeReadSettings, layOutForScreen, loadHomePage, beforeCommandLine, setUpHelp and beforeCloseWrites. So are its private builders and helpers, for example createMainToolbar, createPages, fillSieveGrid, graphSites and residuePan. These sit beside capitalised ones such as Data1Click, SetupSpelling and DrawZinggClassLines. The sibling windows have the same split, so I am converting all of them in one pass rather than file by file.

A plain first-letter capitalisation does not work everywhere, because some results would collide with existing names. commandTable would become CommandTable, which is the return type, so I name it Commands. In a sibling window, graphs() would clash with the Graphs member pointer, so it becomes ReadyGraphs, and the member's comment has to follow. viewerDefaults would clash with the ViewerDefaults type, so it becomes CurrentViewerDefaults. The frame's toolbarButton helper becomes ToolbarButtonFor, probably to avoid a similar clash, though I still need to confirm that. Everywhere else I keep the words and change only the case, so each name stays easy to find.

The hooks are virtual, so the frame base class has to rename its declarations and call sites in the same step. The frame's helpers called from these windows, such as buildMenus, bedloadFileMenuRows, helpMenuRows, saveOnPostAction and appearanceMenu, need the same treatment. The override keyword on each derived declaration turns any mismatch into a compile error. I still have to check for any override written without that keyword anywhere in the project, because such a method would quietly stop being called.

Some overrides stay lower-case: confirmNewSite, beforeEdit, showCell, siteListChanged and storeOwnFields. They belong to the site-editing interface, which I am leaving for a separate pass so this change stays bounded. eventFilter and closeEvent are Qt's names and cannot change. I also need to search for names used as strings, such as old-style SIGNAL/SLOT connections or invokeMethod calls, because the compiler cannot catch those.

Since nothing should behave differently, the main check is that every window still builds and starts the same way. A useful test would construct each main frame and confirm the start-up hooks still run in order. That means the settings are read, the layout is set for the screen, the home page is loaded and help is set up. It should also confirm that the close path still writes the settings through BeforeCloseWrites. That would catch a hook left unconnected by the rename.